Several small hygiene issues clutter the main window code and its tests. Some test callbacks cram two actions into one expression with the comma operator, which reads like a typo and is easy to misread. Some headers and sources also carry forward declarations and includes they no longer use. Tidy these so the code says plainly what it does, without changing behaviour.

In the main window test, the callbacks passed to OnNextModal count a dialog and then close it, written as `++unexpected, d->reject()` and `++warned, d->accept()`. The comma operator works, but it hides that these are two separate steps and looks like a slip where a semicolon was meant. A linter probably flags it too. I'll split each callback into two statements in a braced body. The counting and the rejecting or accepting stay exactly the same, and so does the 300 passed to the two rejecting calls. The assertions that read these counters don't need to change.

While I'm here, I'm also tidying other files. I'm dropping forward declarations of QCheckBox, QLabel and QPushButton, and includes such as QMenuBar, QHeaderView and app/language.h, which those files probably no longer use. Each removal needs a build to confirm nothing relied on it indirectly. RemoveHiddenCommands gets simpler: it first collects the actions to drop, then deletes them all with qDeleteAll, relying on a deleted QAction leaving its menu. That matches the existing behaviour of removing and deleting, so the current tests for hidden commands should keep passing unchanged.